The varAdj touch element has no record layout in the records file, unlike popbox and the other kinds. Its payload offsets are unknown to anything that reads or writes the binary, which blocks moving varAdj out of the shared kind table into its own kind module. Please describe varAdj's byte layout: every field, its offset and its width.

The records namespace holds one sub-namespace per element. Each declares Field entries with a name, an offset and a width, collects them in a fields array, and registers the result through PELMORA_LAYOUT. popbox ends at 21 bytes with 0 and -1 as the trailing arguments. varAdj has no entry at all. On the designer side it is still a one-off makeKind descriptor inline in the shared kinds table, using iconPictureRule("unpressedIcon") and a 256-entry limit. That descriptor is being moved into its own varadj kind header, and the new module will need a real layout to read "unpressedIcon" and the rest by name.

The varAdj payload comes after the 3-byte touch header, which is a type word plus a length. It has no parameter block and no overlay pair, so it follows the same pattern as popbox, with 0 and -1. The fields are:
- left, top, right, bottom, two bytes each, with right and bottom inclusive.
- writeAddr, two bytes.
- dataType, direction, wrap, one byte each.
- adjStep, maxValue, minValue, two bytes each. maxValue comes before minValue, which is easy to swap by mistake.
- the two icons, two bytes each.
- repeat, one byte, ending the payload at 24.

Eight fields get comments on their encoding. When left is 0xFFFF, the key is triggered by a host key code, and top holds that code.

A test should check that the offsets are contiguous up to 24, that the total size is 24, and that field names such as "unpressedIcon" resolve.